When a station is playing but its stream has not announced a title, or never announces one, desktop media controls show no title, because the MPRIS metadata leaves xesam:title out. The station's name should be shown as the title in that case, so the player never looks blank.

In MprisService::Metadata the code fills xesam:title only when session_.Title() is non-empty. The station's name goes only into xesam:album. Desktop media widgets lead with the title, and often drop the album or show it less prominently. So before the stream names a track, or for a stream that never does, the widget has nothing meaningful to display. The simplest fix is to fall back to session_.StationName() when the title is empty. The key stays in the map only when the chosen value is non-empty, so a session with neither a title nor a station name still omits xesam:title. I keep the station name in xesam:album as well. Clients reading that key keep working, and once a real title arrives it takes over.

The header comment describing the Metadata contract needs to say that xesam:title holds the station's name until there is a title. The end-to-end test is the place to pin this down. Right after startup, with the tone source's station name known and no stream title yet, it should check that xesam:title equals that station name, alongside the existing xesam:album and xesam:url checks.